When a controller disappears while the port stays open, for example because it loses power or its process dies between two manual commands, the program should not hang or leave stale state behind. Each command sent to the missing device should fail within the normal read limits and report "Не выполнена команда" under its own name, both on screen and in the alarm log. Once a controller is back on the line and the port has been reopened, polling should start cleanly from the beginning, and the module status should read "Норма" again.

After a polling run has been stopped and the request thread is idle, a manual command goes out to whatever is on the port. I still need to check what happens when nothing answers. Probably the failure is either lost or reported under the wrong command's name. The other risk is that a half-finished exchange leaves the next polling run resuming mid-sequence instead of starting again from general info. The fix belongs in the command and polling code. It should make each failed exchange finish within the read limits and report its own name, and it should reset the polling sequence when polling starts again. I prefer this to special handling of a closed or failed port, because the port really does stay open here and only the device has vanished.

To pin this down I kill the simulator with SIGKILL. That is the closest match to a controller that disappears without warning, which is why the test file needs csignal. After the kill I issue "open service register range", then try "read Modbus params". That action must stay disabled, because a failed open must not count as an opened range. Then I answer the program-update prompt with 3107. The messages list should hold exactly the two not-done entries, each ending in "|1", and the alarm log should hold the matching two "Vantor Не выполнена команда" lines.

For recovery I close the port, start a fresh simulator on the same link, reopen the port and restart polling. I record the cycle count and the number of exchanges first. The first exchange after that point must then be cmdGeneralInfo, the start of the inputs 1..4 sequence, and lbModuleError must read "Норма". That shows no error state carries over from the failed commands.